The connection assistant panel has its own little helper for making a bold font, even though the other UI panels need the same thing. The app-choice handler also checks the selected entry against a hard-coded count. If a client app is added to or removed from the list of names and URL schemes, that count goes stale without any warning. The result would be a missing URL scheme, or an index past the end of the table. I'd like the panel to use the common UI way of getting a bold font, and the bound to always match the scheme table.

Today the panel file has its own BoldFont(window) in its anonymous namespace. It copies the given window's font and sets the weight to bold, and it is used for the read-only URL text control and the "Email:" label. OnAppChoice reads m_appChoice's selection and picks kAppSchemes[selection] only when the selection is greater than 0 and less than 3. Otherwise it uses an empty scheme, and entry 0 is the "Select App" placeholder. That 3 matches the three entries of kAppNames today, but nothing ties it to the tables.

For the font, I'd rather remove the local helper and use the bold font helper from ui/UiCommon.h, BoldGuiFont(), so every panel gets bold text the same way. This is the same kind of cleanup going on elsewhere, where duplicated helpers like HomeFolder and MakeFolders move into the shared kivm namespace. One difference needs a check. The old helper started from each control's own font, while BoldGuiFont() takes no window. It probably starts from the default GUI font, so I should confirm the URL field and the label still look right at the same size.

For the bound, I'll compare against std::size(kAppSchemes), which needs <iterator>. I'll cast the result to int because GetSelection() returns a signed int, and that keeps the comparison free of sign warnings. Writing it this way also guards the code. If kAppSchemes ever turned into a plain pointer instead of an array, std::size would fail to compile instead of quietly reading the wrong memory. The lower bound stays as it is, so 0 (the placeholder) and wxNOT_FOUND (-1) still give an empty scheme. I'm tying the bound to kAppSchemes rather than kAppNames because it is the array being indexed. If the two tables ever disagree in length, the scheme lookup still stays in range.

A test should select each real app entry and check that the URL text uses that app's scheme. It should also check that the placeholder entry and having no selection both produce the empty-scheme URL. A quick visual check that the URL field and the email label are still bold is enough for the font part.